When a save is killed midway, its temporary file stays on disk. Today start-up removes such leftovers only in the player's levels folder. Leftovers from saving options, progress and texture caches pile up forever. Start-up should clear stale ones from every folder the game writes into.

Right now preparerRepertoires calls supprimerTemporairesPerimes only on "mapsusr/". It passes the current time, and the default minimum age means a save still in progress is left alone. The options and progress files in "conf/" go through the same temporary-then-replace route. So do the texture caches under the user's "cache/" tree and beside the images in "imgs/". So their orphans are never swept. The caches nest at arbitrary depth, mirroring the image folders, so a single-level sweep won't reach them. I'll add a recursive variant. It runs the existing per-folder cleanup in each directory, uses lstat so links to folders aren't followed, and stops at a depth cap so a mount loop can't run forever. I'll compute the current time once and use it for all four sweeps.

The header comment for preparerRepertoires needs updating. A test should age files with utimes and check several things. Old temporaries in conf/, mapsusr/, a nested cache/ folder and data imgs/ go. A 10-second-old one stays. Ordinary files stay. A temporary reached through a symlink stays. The deletion log line appears.